Text runs in the chat view always wrap at the right margin between any two characters, so words get split mid-word ("br" / "own"). Chat text reads badly that way. An opt-in word-wrap mode is wanted. It should break before a word that doesn't fit, let trailing spaces hang, and cut only words longer than a whole line. Character wrap stays the default.

Right now a TextElement's lines break when the view reaches the margin, after any cluster that is followed by a character with a non-negative left bearing. That rule has no idea where words begin or end. It can't live in the view header alone. The header needs a public setter and getter plus a private m_bWordWrap defaulting to false. The setter should return early when the value is unchanged, and otherwise set m_bNeedLayout and call update(), the way SetElementSpace already does.

The elements learn the setting through the per-pass static state. PassScope copies the flag into Element::s_bWordWrap and resets it afterwards. Each TextElement remembers which mode its last layout used. The cluster measure needs word-end and space bits, so the width bitfield shrinks. Tests should pin down a word moved whole to the next line and a space hanging past the margin. They should also cover a word longer than a line being cut, line feeds, and a word in a second run. The scroll-consistency test should run in both modes.